The barcode selector window cannot yet edit its scanner options or keep what was scanned. The options should open from the options button in a panel that widens the window. "OK" should store the shown serial-port settings and the auto-select choice in the barcode settings file and close the panel. "Cancel" should throw the edits away and show again what the file holds. A "Save" button should write every scanned code to a file the user picks, under a "Barcodes" header line, leaving out the log's notes.

The selector already writes its defaults to the barcode settings file. The existing test reads back the "BarCPort" section and checks keys such as PAR_WWOnly, PAR_SelectRow and PAR_AutoSelect. It also logs each handled code, and marks the note about an unplugged scanner with a leading '!'. Users still cannot change those values from the window, and the scanned list is lost when the window closes. So I am adding two pieces of behaviour, and the tests should pin both down from the outside.

For the options I want the panel to be part of the window and shown or hidden by the options button, not a separate dialog. The client area's width has to follow the panel, so I will expose two width constants on TFToolBarcodeSel and compare against them. "OK" saves what the combos and the auto-select checkbox currently show. The test changes the parity combo (port combo index 5) to "Even" and toggles auto-select, then reloads the file through the string holder and expects "2" and "1". "Cancel" must read the file back rather than just hide the panel. So the test edits the parity combo again, cancels, and expects the index to return to 2. Applying settings probably tries to open the configured port, and with no port name that fails with a message. The test has to drain the fake UI's texts so that message does not leak into later checks.

For saving, the selector can get the target path from the same file-picking path the fake UI serves. That way the test pushes a path into the fake UI and clicks the button. The output must contain only codes, in scan order, under a "Barcodes" line with CRLF endings. Codes that matched no row, such as 99999999, still belong in the list, because they are things the user scanned. The '!' note lines are log commentary and must be dropped. That is why I filter on the notes and do not just dump LoggedLines.

The test should check the exact bytes of the saved file so the header, the line endings and the order are all fixed at once. I will read the file with engine::ReadWholeFile, which needs that header in the test. The options test needs QCheckBox for the auto-select control. The implementation side still needs accessors for the options panel, client area, port combos, the checkbox and the buttons. I still need to look at how the settings-file path is shared, so that the widget and the test both use core::BarCodeSettingsFile.